The archive file is rewritten every second, and building it has become the most expensive part of the tick. For a typical archive of around 6000 values, the writer builds a full JSON document tree, formats it and then re-encodes it. That costs more than all the other per-tick work combined. Archive writing should get much cheaper. The files it produces must stay byte-for-byte the same: the same layout, indentation, line endings, number text and encoding. Existing readers, and the program's own archive reader, must see no difference.

Today `archiveBytes` builds a `JsonValue` object for the header fields and arrays for names, colours and times. For each track it builds another array that holds one string per sample, made by `floatToStr`. Every sub-array is wrapped in a one-member object by `onePair`. The whole tree then goes through `json::format`, and the formatted text goes through `cp1251::encode`. That means one allocated node per value, a formatting pass over the whole tree, and a re-encoding pass over the whole text, every second. The data is a fixed shape of flat arrays of strings, so none of that generality is needed.

My plan is to write the bytes directly into one `QByteArray` in the exact layout the formatter produces: two spaces per nesting level, CR LF line ends, every value a quoted string, `": "` between key and value, and a comma after every item except the last. A small writer holds the buffer and gives me padding, end of line, a quoted and escaped string, and an array or single-pair object whose contents come from a callback. The nesting then reads the same as the old tree but allocates no tree node per value. I reserve the buffer from the track and point counts up front. I considered keeping the tree and only making `json::format` faster, but the cost is in the tree itself, so that would not fix the problem.

The layout has to match exactly, so several details need care. Text strings go through `json::ShildJSONString` for escaping and then `cp1251::encode`, one string at a time. That should give the same result as encoding the whole document, since cp1251 works byte per character. The date strings from `fileDateTimeText` contain only digits and separators, so I write them as Latin-1 and skip escaping. Samples are written with `std::to_chars` in general format with 15 significant digits on the `double` value of the float, and the point is swapped for a comma. I believe that matches what `floatToStr` prints, but it is the likeliest place to go wrong. I still need to check its exponent form for very large and very small values, its handling of NaN and infinity, and its trailing zeros against what `to_chars` emits. Empty arrays must come out as `[]` on one line, which is presumably what the formatter does for zero tracks or zero points. The closing of the root object ends with CR LF, and that too must match the formatter's final line end.

Edge cases I want to cover: zero tracks, where the names, colours and data arrays are all empty; a `from`/`to` range of one point; track names that contain quotes, backslashes or Cyrillic; and a `names` list shorter than the track count, where `names.value` falls back to `NameTracks[k]`. Data keys keep using `NameTracks[k]` and not the override, as before.

In `readArchive` I also drop the `std::optional<int>` locals and use plain ints with -1 meaning missing or unparsable. `parseInt(...).value_or(-1)` combined with the existing `< 0` check rejects exactly what was rejected before, so behaviour does not change. Whether `onePair` over `JsonValue` still has other callers in this file needs a look, since the writer replaces it here.

The key test is a byte comparison: for a range of inputs, the old tree-based output and the new direct output must be identical. The inputs should include all the edge cases above and sample values that hit exponent notation, negatives, zero and float-to-double widening artefacts. A round trip through `readArchive` should return the same names, colours, values and times.